The lifecycle test for the XML store's parser library is too coarse. It only checks that, over a whole run of two stores, the "initialising" and "cleaning up" messages each appear once. It cannot tell whether each happens at the right moment: start when the first store is made, clean up when the last one goes. It also never checks that a store made after cleanup starts the library again. The test should pin down each of these steps.

Today the test builds two XMLLoader instances, resets both inside a single captureStdout, and compares the whole log with the two trace lines. That passes even if initialisation happened late, for example at the second construction, or if cleanup ran at the first reset. It also says nothing about reuse: a store created after the count returns to zero must initialise the parser again rather than rely on state that was already cleaned up. I keep the behaviour under test the same and make the observation finer. I hold the loaders in unique_ptrs declared outside the lambdas and capture output around each single step. Making the first store logs the start line. Making the second, and resetting the first, log nothing. Resetting the second logs the cleanup line. A third store then logs the start line again, and resetting it logs cleanup. I name the expected vectors once so the six checks stay readable, and I rename the test and add a comment saying what it asserts.

The edge case that matters most is the re-initialisation after a full cleanup. A counter or flag that is never reset would show up there. I don't expect production code to change for this. Whether the current reference counting already passes the third-store step still needs a look.